Each test binary makes its own Qt application in its own way. Some register a global gtest environment, some use a per-test helper, some a suite-level block. Each copies the same argc/argv boilerplate, and they pick different application kinds. When fixtures that need a widget application share a binary with tests that make a plainer one, whichever runs first wins, and a window test can fail. Tests should get the application kind they need through one shared, consistent mechanism.

In the return fixture, an anonymous-namespace WidgetApplication environment is registered through AddGlobalTestEnvironment. It creates a QApplication if none exists and is never destroyed, and ReturnStoreTest::SetUp only asserts that the instance is a QApplication. That works only if the environment runs before any test makes a plainer application. Tests such as TbackpayTest, which include the fixture header but do not use ReturnStoreTest, get no guarantee of their own. The payment fixture holds a near copy of the same environment. The commit fixture makes a bare QCoreApplication in the same checkout binary, so the kind created depends on which code runs first.

I'll have every fixture call a shared ensureTestApplication<QApplication>() helper from terminal/session/testing in its own SetUp. I'll delete the environment and the assertion, and TbackpayTest gets its own SetUp. The commit fixture and the identity tests move to QApplication through the same call, and the held-sale fixture, which already made a QApplication, uses that call too. The printing suites use the QGuiApplication form, and the catalog and store-tool tests use the default form. One question remains: what the helper does when a weaker application already exists, since Qt cannot replace it. That needs a look. It probably should fail loudly. A test should confirm that widget fixtures see a QApplication no matter which test runs first.